Only the chart-loading thread keeps asynchronous signals off itself today. Threads that will write charts to a database concurrently need the same, or a Python handler without SA_RESTART interrupts their socket reads. The caller's mask must also come back on every exit path.

Right now LoadAhead::Start fills a sigset, takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, blocks the rest with pthread_sigmask and saves the previous mask. It then starts the std::async task, which inherits the mask, and restores the mask by hand. That restore happens only if control reaches it. It catches std::system_error, but anything else thrown from std::async, such as bad_alloc, leaves the caller's thread with signals blocked. The writer lanes I am adding for databases that take concurrent writers need the same blocking, so copying the block would spread the flaw.

So I am putting it in a small non-copyable RAII class in the header. Its constructor blocks and keeps the previous mask, and its destructor puts that mask back. Start just holds one across the thread launch. Since sigset_t appears in the class, the header needs signal.h. A test should check that the caller's mask is unchanged after Start, and that a launched thread has the asynchronous signals blocked but not the synchronous ones.